When an NFC-e has no QR text of its own, the DANFCe builds the consultation address itself, and the dhEmi in that address should be the document's issue time exactly as the document writes it, including its own UTC offset (for example "2018-10-01T07:28:14-04:00"). It must not depend on the printing machine's time zone. A document issued in another zone should give the same address on any machine, so that the QR code matches what the tax authority expects. A test across several machine zones should confirm it.

The DANFCe test file already checks that a document without a QR text gets a built address, with vNF, vICMS, digVal, cIdToken and the hash. Nothing checks the dhEmi part against the machine's zone. The reader keeps dhEmi only as a TDateTime in ide.dEmi, so the offset the document was written with is lost. Whatever builds the hex dhEmi for the address probably has to invent an offset. Most likely it uses the system's UTC offset, which is wrong for a document issued in another zone. To fix that, the offset must be carried from the XML. The model gets a dhEmiUtcOffset string on TIde, which NFeReader fills through a new framework helper, UtcOffsetOfXmlDateTime. It returns the trailing "+hh:mm" or "-hh:mm" as written, or empty when there is none.

I keep the offset as the literal text rather than converting it to seconds and formatting it again, because the address wants the same characters the document carries. Empty has to stay a meaningful state: a model that was built in code and never read from a document has no written offset. That case probably should keep falling back to the machine's zone. The builder of the address still needs a look so that it uses the stored offset when there is one.

The test uses SetSystemUtcOffsetSource to fake machine zones of 0, -3h and +9h, restoring the default through a scoped helper. For each zone it loads an NFC-e with dhEmi "2018-10-01T07:28:14-04:00" and no qrCode, reads the QR back with zbarimg, decodes the hex dhEmi, and expects exactly that string every time. The helper gets its own unit cases: fractions, a trailing space, "Z", an offset without a colon, an offset alone, and empty text.